Once stored shift report numbers pass ТО99999, picking a report from the list no longer works. For an entry like "05.03.2026 / ТО100000" the wrong number is taken, so that report's figures cannot be shown. Any stored report's list entry should lead back to its full number, whatever its length.

Today reportOfEntry turns a list entry back into a ReportChoice by taking the last kNumberLength (seven) characters of the entry. That works for "ТО00003" but not for "ТО100000", which is eight characters long. The entry "01.03.2026 / ТО100000" would yield "О100000", which matches no stored report. The entry is built by reportEntry as the date, then kEntrySeparator, then the number. So the reliable split is on that separator: I take the last section after " / ". The fixed-length constant then has no other use here and can go. The open-shift entry is still checked first and is unaffected. The number itself probably never contains " / ", so taking the last section is safe.

Tests should check that reportOfEntry gives "ТО100000" for an eight-character entry and still gives "ТО00003" for the old form. They should also cover the whole path: store ТО99999, close a shift so the next number is ТО100000, read its list entry, and get its figures through reportOfEntry. While adding that, the trigger helper for failing writes can move out of the fixture into shared test code.